The shop program has no way to see how the business is doing over time. A shop keeper who wants today's takings, this week's profit or a month's order count has to add up the sales and settlement lists by hand. Today's sales, profit and orders should show on the welcome page as soon as the program opens, and should stay current after every sale. A statistics section in the navigation should open a page where the keeper picks a period, such as today, this week, this month, this year or a custom range. For that period the page should show the figures, charts and lists, and the lists should print.

The main window currently holds nine pages behind a navigation bar. Its sections run from the warehouse and member groups to a "系 统" group whose five items are 帮助, 关于, 数据备份, 数据恢复 and 数据检查. Those items are wired to slots named bsSkinButtonsBar1Sections3Items0Click through Items4Click. The window already listens to the ledger's committed announcements, and it recomputes the low-stock count when the products table "ab" changes. Nothing in it looks at sales.

I want a tenth page, TFr_tongji, held as Fr_tongji1 next to the other page pointers. It needs its own navigation section, "统 计", placed before "系 统", with a section click and one item. Because the slot names follow the section index, the system items move to Sections4Items0 through Items4. Their comments for backup, restore and check go with them, and Sections3Click and Sections3Items0Click now mean statistics. I could keep the old names and give the new section odd ones, but then the names would no longer match the bar's order, and anyone reading them would be misled. The header comments that say "nine pages" and "the other eight" also need updating. I'll word the switchTo comment so it doesn't hard-code a count again.

For the welcome page I'm adding showToday, a public method that reads a glance for Clock::now().date(). It is public so the benchmark can call it directly. The committed handler currently returns as soon as it finds "ab". I'll change it to collect two flags instead: one for products, and one for sales in "ae" or "aa". A single commit can touch both, and then both refreshes must run, each inside guarded. showToday also runs once in bindData, after showLowStock.

Edge cases are a day with no sales, which should show zeros, and a sale that lands while either page is visible. Tests should fix the clock and then check five things. Navigation should open the page with today's figures. Changing the period should change the cards, charts and lists. A sale made while the page is shown should be counted at once. The welcome page's figures should follow sales, and the lists should print through the reports. The benchmark should time each period choice and a ten-year range.